The menu test files each define their own copy of the frame-grey check and keep their test fixtures in unnamed namespaces. This breaks when the test program is built as one combined unit. The tests should build that way, with the helper defined in a single shared place.

Right now this file defines IsFrameGrey, which checks whether a colour equals RGB(128, 128, 128), inside its unnamed namespace. The MenuTest fixture sits in that same namespace. The menu frame test file does the same with its own IsFrameGrey and MenuFrameTest. If the test sources are ever compiled as one unit, the two unnamed namespaces merge, so the duplicate IsFrameGrey definitions collide. The fixtures are the other concern: each TEST_F derives a class from its fixture, and having a fixture inside an unnamed namespace may also cause trouble in that build. The header comment I'm adding gives that reason for moving MenuTest out.

I'll keep one IsFrameGrey as an inline function in the shared test-support header, next to ShortWave, with a comment saying it is white at half opacity over black. I'll delete the local copies from both files. Simply renaming one copy would leave two definitions of the same thing, so sharing it is better. I'll also close the unnamed namespace before each fixture, so MenuTest and MenuFrameTest live at namespace scope. Local helpers such as MenuEntries, AllSounds and GreyOnRow stay in the unnamed namespace. The tests themselves don't change; what matters is that the suite still builds and passes both as separate files and as one unit.